Extracting pieces into the archive under temp/ can stall when something other than a regular file, such as a FIFO, sits at the archive's name. Opening the archive there should never wait on it, matching how the other file opens in storage now behave.

OpenPieces opens the archive with O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already refuses a planted link, but nothing stops the open from waiting on a FIFO or device left under that name. The other file opens in storage are gaining O_NONBLOCK plus a regular-file check, so this open should not be the one place that can still wait. I am adding O_NONBLOCK to the flags and leaving the rest alone.

On a regular file O_NONBLOCK does not change read or write behaviour, so the sealed-scratch read-back and piece writes should work as before. CreateFile and FileStream clear the flag with fcntl after checking the descriptor. Whether this function also needs an UnfitFileProblem check, and clearing the flag before the descriptor goes to the piece readers and writers, still needs a look. A test should put a FIFO at the archive path and confirm OpenPieces returns promptly instead of hanging. A normal extraction should still succeed.